When the service runs under systemd, it still looks for everything in its program folder. That covers its configuration, ServerAlias.ini, the simulation scenario, its log and anything else it writes. systemd already tells the service, through environment variables, which folders it set up for configuration, state and logs. We want the service to use those folders when they are given and to fall back to the program folder when they are not. Then a packaged install can keep its files in the usual system places instead of beside the binary.

Right now every lookup goes through ProgramFolder(), which uses TARNEL_HOME or else the executable's directory. LogMessage writes TarnelService.log there. OpcClient::ServerAlias reads ServerAlias.ini there. MqttServer and SimulationServer get ProgramFolder() as their only folder. Nothing reads CONFIGURATION_DIRECTORY, STATE_DIRECTORY or LOGS_DIRECTORY, so a systemd unit that sets them gets no benefit. I want three accessors, one per variable, each falling back to ProgramFolder() on its own. That way a unit that declares only LogsDirectory still finds its configuration next to the binary.

systemd puts one path per declared directory into the variable, separated by colons. I take only the first one, and I drop trailing slashes but keep a lone "/". An unset value, an empty value, or one that starts with a colon falls back to the program folder. A value starting with a colon would otherwise give an empty first path and send files to the root folder.

Other code has to follow. The simulation's Settings gets a second folder, so the scenario still comes from configuration while SimulationWrites.csv goes to state. The contract and plant tests then pass the same temp folder twice. RegistryStore::Location should check $STATE_DIRECTORY/registry after TARNEL_REGISTRY and before HOME, and the registry tests need a check for that.

In this file, the tests should loop over all three variables. For each one they should check a single path, the first of two paths, an empty value, a value starting with a colon, and the unset case. They should also check that LogMessage writes to the logs directory and leaves no log in the program folder.